When someone imports a word list, the chooser passes the file's name and text taken from the file straight to the terminal and to dialog windows. That covers refusal reasons, notes, failure reasons and the update report. A name or word holding escape sequences, bell characters or bytes that are not UTF-8 can make the terminal act on them, or garble a label. Every place the chooser shows such text should show control characters and bad bytes in a visible escaped form instead. The user then sees exactly what the file holds, and nothing in it is acted on.

Today the import flow writes file-derived text out raw. Fail prints plan.file.c_str() and the reason with fprintf. It puts the bare filename, wrapped in curly quotes by Quoted, and the reason into a critical message box. Each of plan.notes goes to stderr unchanged, and the update report is both printed and handed to QMessageBox::information as is. The RefusedDialog intro, its reason column and tooltip, and its note labels do the same. So do the rename and remove error boxes in ChooserWindow. All of this text can carry the file's own bytes, so an ESC or BEL inside a filename or a word reaches the terminal or a QLabel untouched.

I want one escaping routine from the engine that turns control characters and non-UTF-8 bytes into visible forms such as \x1b. Every exit point should go through it. In this file I will funnel output through two small local helpers, one for widget text and one for stderr, and have Quoted build on the first. That way a later message cannot slip past. The alternative of cleaning the plan's strings once in the importer would change what the data holds and would not cover filesystem paths built elsewhere. Escaping at display time keeps the data intact. The Diagnostics class is a special case because it both prints and keeps messages for a window. There I escape once in Emit and store the escaped form, and I update the header comment to say so.

One edge case needs a look. If plan.notes or plan.error come from Diagnostics messages that are already escaped, escaping again would double the backslashes. I should check where those strings originate. Quoted now escapes inside the quotes, so the curly quotes stay literal. Whole paths printed to stderr get escaped as well, not only the filename.

A test should build an ImportPlan whose filename, refused reason and note contain ESC and BEL. It should open RefusedDialog and gather every label's text plus the tree item's text and tooltip. Then it asserts that no 0x1b or 0x07 survives and that the escaped forms such as verbs\x1b]0;owned\x07.tsv appear.